Translating a text line by line is slower than it should be. Each line's UTF-8 is checked again for every phrase pattern, every split and every word replacement. Every line also allocates a fresh vector of pieces and pays for std::function calls on the word-replacement path. I want the phrase and word translation to check a line once and reuse its buffers. The translated output and the format-error report must stay exactly as they are.

Today Перевод_фраз::Применить calls rx::replaceAllFormat for every phrase, and that validates the whole line each time. Перевести_слова calls rx::split, which validates again and returns a new std::vector per line. Each word in слова_строки_ then goes through rx::replaceAllPlain, whose replacement is wrapped in a std::function built from a fresh lambda every iteration. On a long file with many phrases, the repeated validation and the allocations are the cost.

The rx facility now offers validated variants, and I will call those. replaceAllFormatValidated keeps a valid text valid, so successive phrases can keep working on the same line. splitValidated fills a vector I pass in and empties it first. I will keep that vector as a member, куски_, next to слова_строки_, so it has to be declared in the class. The pieces are string_views into строка, and they are used before строка is modified, so reusing the member is fine.

For the words I will build the Чудо_слов lambda once and pass it to replaceAllPlainWith. That template avoids std::function, and it resumes the search behind the inserted text. The catch for rx::FormatError stays, so a bad phrase still names its key.

What I still need to confirm is that every caller validates the line before it reaches these functions; the word-collection path does this with Проверить_utf8, and translation probably does too. Tests should pin down identical translations, including a line with no words and an empty line. They should also check that a short line after a long one does not pick up leftover pieces, and that a broken phrase format still reports the phrase key.